The sandbox tests pull message boxes out of recorded events in more than one place. The installer test run has its own filtering loop. The matrix Machine keeps a second, hand-built observer that records events and boxes in parallel. I want one shared way to get the boxes the user saw, so these helpers can't drift apart.

Today SandboxRun::boxes filters its events vector for Event::Kind::message_box and builds Box values from caption, text and type. Machine::install in the matrix tests bypasses recording_config and writes its own observe lambda. That lambda pushes every event into events_ and also appends message boxes to a separate boxes_ member. So the same projection exists twice, and Machine carries redundant state. The sandbox config header already holds recording_config, which both callers can use, so I'll add an inline boxes_in there next to it. That means including the message box header for Box. Storing the boxes at observe time is the other option, but it's what produces the duplicate state. I'd rather derive them on demand from the recorded events.

After that, Machine can build its config through recording_config, drop boxes_, and have boxes() return boxes_in(events_) by value instead of a const reference. Any caller that holds on to that reference needs a look. SandboxRun::boxes becomes a one-line call. One ordering detail matters: adjust still runs after recording_config. A test that swaps observe out would lose recording for both events and boxes, just as it would lose events today. A test should pin down that boxes come back in the order they were shown, that their fields match, and that other kinds of events are skipped.